The test that checks how much work one edit costs (the value taken over, the dependants' texts, a single layout, and few display-server requests) only runs on the first screen of a fresh, empty request. A joint request of a couple puts the partner's rows on the filer's screen as well. That screen is larger and is where extra layouts or server round-trips would most likely creep in. The same bounds should hold when the name is edited on the filer's screen of a filled-in couple's request.

Right now AnEditsHandlingAsksTheDisplayServerNextToNothing starts on the first screen and types "Jansen" and then "de Vries" into the field labelled "Naam". For each edit it checks that aangever.sNaam took the value, that work.Layouts() is exactly 1, and that work.ServerRequests() stays within kRequestBound. It records work.Describe() as a property and pumps pending events. All of that sits inside the test body, so I can't reuse it for a second starting state without copying it.

I'll move the edit loop into a free function that both tests call. Because it's no longer a fixture member, RecordProperty needs the ::testing::Test:: qualifier. The ASSERT_NE on the name field still works inside a void function: it returns from the helper, and the test body ends right after the call anyway. I prefer a free function to a fixture member or a parameterised test. The two setups differ in steps, not in a value, and a plain call keeps the existing test unchanged. The helper's comment should now say that the layout the edit asks and the one the screen's refresh asks are done once at the end.

The new test starts on the first screen and fills in both_earning_savings_divided.case with FillWorkedCase. It keeps the filled request and pumps pending events. Before editing, it asserts that ContentScreenName() is "AANGEVER", so the edits are measured on the filer's screen with the partner's rows showing and not on some other screen. The point it pins down is that even with more rows visible, each edit still causes one layout and stays under the same request bound. The case file and the fill and keep helpers probably exist already, but I still need to confirm that.